AdditionsObserver hand-rolls its own two-step creation and weak capture. Its shared instance is torn down at exit and relies on the notification centre being made first so that the centre outlives it. It should follow the project's common creation pattern, and the shared instance should stay alive for the whole process with no dependence on static destruction order.

Today create() news the object into a shared_ptr and then calls startObserving(). That method takes weak_from_this() and registers a lambda on kAppWillResignActive that calls setNotFirstRun() only if the weak pointer still locks. sharedInstance() touches defaultCenter() before making a function-local static, so the destructor's removeObserver(this) runs at exit while the centre still exists. That ordering trick is fragile. Instead I allocate the shared_ptr on the heap and never free it, so the shared instance's destructor never runs at exit.

I move the class onto core::Creatable and construct it through adopt(). The registration moves into didCreate(), which must call Creatable::didCreate() first. The constructor becomes protected, didCreate() replaces startObserving(), and the destructor is marked override. The hand-written weak check becomes weakTarget(weakSelf(this), …). I still need to confirm that it drops calls once the object is gone, including for notices posted on another thread during teardown. Tests should pin down that posting the notice calls setNotFirstRun(), that a destroyed instance receives nothing, and that sharedInstance() returns the same object every time.